Answering a batch line does more work than it needs to. Each case's six result texts are first stored in the case outcome and only then copied into the JSON answer line. The batch tool should write each answer line while the case runs, so throughput on large inputs improves. The output must stay byte for byte what it is today. That includes warnings, notes, m read off the chart, failures, and separators that need JSON escaping, such as a quote, a backslash or multi-byte UTF-8.

Today the per-thread `LineAnswerer` in the batch code reads a line into a `CalcCase` of owned strings and calls `RunCase(line_.calcCase, outcome_)`. It then calls `AppendAnswerLine(out, line_.rawId, outcome_)`. Inside the run, `TypedTextsHost::WriteResult` creates `outcome_.results` if it is missing and copies each text into it. The answer writer later escapes those texts into the line. So every result is copied once into the outcome and again into the output. The case texts are also owned copies of what the reader parsed.

I will route `WriteResult` through a small sink the host is given, instead of writing into the outcome. One sink keeps the texts in the outcome, so the old `RunCase(const CalcCase&)` path still works. The other sink writes them straight into the answer line, escaping with the case's separator. The run now reports whether it succeeded, and the answer line is finished with that flag. If the run failed, the answer probably has to come out as the error form rather than the texts written so far. Warnings and notes still live in the outcome, and notes must still come last. The host reads non-owning string views of the case texts, with a conversion from `CalcCase` for tests. `LineAnswerer` moves to its own header, and the benchmarks need to follow the new calls.

The test should compare, for each case, the line written during the run with `AppendAnswerLine` applied to the kept outcome. The cases should cover separators `.`, `,`, a quote, a backslash and a two-byte UTF-8 one, plus a warning with and without a note, auto m, and a failure. All answers go into one shared buffer with one reused outcome, to catch leftovers from the previous run. The test should also check that success matches the absence of a failure, and that the outcome holds no results afterwards.